When a JPEG carries an extra embedded picture (a "post thumb") that is corrupt or unreadable, loading the whole file fails. A bad embedded picture should just be skipped, so the main image and any other readable pictures still load.

In ResolvePostThumbs, each post picture is handled the same way. The code clamps its size to what is left of the stream. It copies those bytes into a scratch stream, copy, and hands them to nested->LoadFromStream. The clamp covers pictures cut short by the end of the file. It does nothing for bytes that are simply bad. If the nested decoder throws, or if SetPosition or CopyFrom throws, the exception leaves the loop and the whole load fails. The main image was fine, so that is too harsh.

I'll wrap the copy-and-decode steps for each picture in a try that catches std::exception and moves to the next picture with continue. That way the offset and size bookkeeping after it never runs for a picture that failed to load. I am not putting one catch around the whole loop, because that would also throw away the valid pictures that come after a bad one. copy is cleared at the start of each pass, so a half-filled copy does not carry over. I still need to check whether nested is left half-loaded after a throw, and whether that matters for the next picture. The test should use a file with a valid main image and one garbage post picture. It should check that the load succeeds, that the garbage picture is left out, and that a later valid picture is still kept.